When the back end opens its database and the home directory above it cannot be used, the error always says the home "does not exist". That is misleading when the path is there but is a file, or cannot be reached because of permissions. The message should say which of these it is.

Before creating the database directory, the code takes the parent of the database path as `dir` and that directory's parent as `home`, then calls `::stat` on `home`. It throws a `StoreError` with `YK_APPMGR_GENERIC_ERROR` when `stat` fails or when the result is not a directory. Both cases end in the same text, " does not exist". A home that exists but cannot be reached, or that is a regular file, leads the user to look in the wrong place. The `mkdir` error just below already reports a reason, so this check should too.

I will split the check in two. If `stat` fails, I keep " does not exist" only for `ENOENT`. Any other errno gets " cannot be reached: " followed by `std::strerror(errno)`. If `stat` succeeds but `S_ISDIR` is false, the message says " is not a directory". The error code stays the same, so callers that test it see no change. `std::strerror` needs `<cstring>`, which I still have to check for in this file.

Tests should cover each case. A missing home should still say "does not exist", and a plain file as home should say "is not a directory". For an unsearchable parent, the test has to run in an unprivileged child process, because root passes permission checks.